Project headers are all included by bare file name, so the build must put every source directory on the include path. That makes it hard to tell where a header lives and risks name clashes. Each include should name the header's subdirectory, such as db, recordset, lookup, controls or bench.

This benchmark includes its own helpers (BenchReport, TouchSink, QuietPrompter), the lookup dialog pieces (Getdata, LookupGrid, RadioGroup), Prompter, and the database and record-set classes, all by bare name. That only resolves if each source folder is on the include path. I want the includes to be qualified by directory from one common root. Then a reader can see which layer a dependency comes from, and the build needs only the root on the path. I use the folder each header actually sits in. DataSetProvider, DataSource and RecordSet belong under recordset. ConnectionParams, DbError, RowSink, SqlConnection and SqlQuery belong under db. Prompter belongs under controls.

Mixing prefixed and bare includes would work only as long as the old paths stay around, so every file that includes these headers has to change together. That covers the other benches, the tests and Getdata's own source. Test-local helpers such as TestDatabase and ScriptedPrompter probably keep their bare names. The build's include directories also still need a look, so that the root is present and, ideally, the per-folder entries are gone. That way a missed bare include fails to compile instead of quietly resolving. A clean build of every target is the check.